The test that slows one file's start work hardcodes four times the burn, as if every build were a sanitizer build. Other tests use unscaled limits, which is wrong under sanitizers. All tests that burn processor time should follow the one build-slowness factor the kit's limits use, whatever the build.

Today the test burns `g_BurnNs = 4 * ((kFileTimePerUnit + kKindTimePerUnit) * work + 2000000)`. The factor of four is there to cover a sanitizer's build. Meanwhile the kit's `TimeLimit` multiplies both the per-unit rate and the grace by a private `kBuildSlowness`. That constant is 4 under address, thread or memory sanitizers and 1 otherwise. Another test keeps its own `kSanitized`, which detects only the address sanitizer. These copies can drift apart. The fixed 4 also burns four times too long in an optimised build, which works but is wasteful. Meanwhile the sound, music and image tests burn unscaled amounts. Under a sanitizer those fall short of the stretched limits and would not trip them.

So I'm moving the slowness factor into the shared header next to `kFileTimePerUnit` as `kit::kBuildTimeScale`, using the same detection. `TimeLimit` uses it. This test multiplies its burn by it instead of 4. The other burning tests wrap their amounts in it too. The allowance test skips when `kit::kBuildTimeScale > 1`, in place of its own `kSanitized` check.

A check should show that the slowed file still exceeds both its file limit and its kind limit in each build. That holds because the burn and the limit now scale together.